The output window tests spend a whole separate test case, with its own window, on checking that closing the dialog only hides it and that showing it again brings back the same text. The cross-thread test already ends with a visible window holding text, so the two overlap. I want the same behaviour still covered, including the port-properties message and the edit's accessible name, but in one leaner test case.

Right now closingHidesAndShowBringsTheSameTextBack builds a COutputWindow, calls ShowPortProperties to get the "No interface is set up.\n" text, and checks several things. It checks that close() returns false and the dialog is hidden but Exists() still holds. It checks that Show(1) returns 1 and the text is unchanged, and that the edit has a non-empty accessible name. Separately, callsFromAnotherThreadRunOnTheWindowsThreadAndWait finishes with the dialog visible and showing "line 2\n". That end state is already the starting point the close/show checks need, so the separate window and setup are redundant.

I'll append the close/show sequence to the end of the cross-thread test and rename it to callsFromAnotherThreadRunOnTheWindowsThreadAndClosingOnlyHides. The check that the text survives then uses "line 2\n", which is text that came in from another thread, not text set just before. After that I call ShowPortProperties and compare the text to exactly "No interface is set up.\n". Because the window already held "line 2\n", that exact comparison now also pins down that the message replaces the earlier text rather than adding to it. This is a stronger claim than the old test made, and it is the one thing to confirm holds. The accessible-name check moves to the end as well.

The test should still pin down several things. close() returns false and leaves the window hidden but existing. Show(1) returns 1 and makes the dialog visible again without losing content. The port-properties text and the accessible name stay asserted. Nothing else in this file needs to change.